The code that writes a k×k kernel into the centred block of the 9×9 weight grid is written out by hand in several places: the config command's --row handling, and the test helpers that build KernelParams. Each copy repeats the same offset arithmetic, and they could drift apart. I want one shared placement routine that all of these places use.

In RunConfig, the --row branch checks that each row has k numbers. It then takes BlockStart(k) and loops over i and j to write rows[i][j] into p.kernel.weights at kGridSide * (s + i) + s + j. Each test-side ParamsFor does the same from a flat row-major block. One of them hard-codes 9 where the others use kGridSide. That is exactly the kind of small divergence a single helper prevents.

The shared routine, PlaceKernel, takes a flat k*k row-major array, k, and the weight grid. RunConfig has rows as nested vectors, so I flatten them into a std::vector<int32_t> and pass its data. Copying a grid of at most 81 values costs nothing. The earlier size check already guarantees the block has exactly k*k entries. KernelSizeFromWeights still runs afterwards, so the stored size still comes from the placed weights. A test should configure an even and an odd k from --row values and check that the weights land at the same centred positions as before.